The bank-store header's templated helpers, withImage and withRecord, are written in a different brace and line-break style from the rest of the codebase. The wanted outcome is for them to match the project's consistent formatting, so diffs stay clean and the style checks agree.

Today withImage and withRecord put the template header on its own line, and the early-exit branch in withRecord spans two lines for a single return. Their behaviour is fine. Each takes the ScopedLock on lock and calls f with either the image or the payload pointer and length from measureLocked. An absent record, where m.length is less than 1, gets a null pointer and 0. The neighbouring code elsewhere is being reflowed to one consistent formatter style, so these helpers should follow it. That means the template header on the same line as the declaration and a short guarded return on one line.

This is purely a whitespace and layout change. The locking, the static_cast to const juce::uint8*, and the null-and-zero result for an absent record all stay the same, so no behaviour changes and no new test is needed. Callers such as GETNAME and OF_VPS, and the benchmark's use of withImage, are reformatted alongside but keep the same logic. The existing tests should still pass unchanged.